Nodes look up their shader program by one of the built-in shader names several times per frame, and each lookup walks the shader cache's map and compares strings. This per-frame cost is wasted because the answer for a given name never changes while the cache lives. Asking by a built-in name should become cheap. Results must not change: a copy of the name must return the same program, a key's first-stored program must remain what it returns, and a fresh cache after destruction must start empty.

Today `ShaderCache::getProgram(std::string_view)` always searches `_programs`, a `std::map` with `std::less<>`, and compiles a built-in on first use. Callers almost always pass the built-in name constants themselves, so the same string at the same address gets compared down the tree again and again. A key keeps the program first stored under it, and no later `addProgram` replaces it. That means whatever the map returns for a built-in key can be remembered for the rest of the cache's life.

My plan is to move the current body into a private helper that does the find-or-compile step. In front of it, `getProgram` checks a small per-type array that is filled once a built-in is requested by its own name's address. I compare `key.data()` against the built-in's pointer first, because that check is nearly free. I still compare the contents, because a `string_view` can start at that address and be shorter, for example the first 6 characters. A copy of the name at another address simply goes through the map and finds the same entry.

I won't fill the array when the cache is constructed. Built-ins are compiled lazily, and `addProgram` can claim a built-in key before the built-in is ever requested. The array and `getProgram` are const-callable, so the array has to be `mutable`, like the map.

The test should cover several cases. A program added under a built-in key must come back on repeated passes, both for the constant and for a copy. The short prefix view must return null and leave the entry intact. After `destroyInstance`, the new cache must compile its own built-in, return it for the copy too, and hold exactly one program.